Printing the grid and loading a data file both put a running "N record(s) completed" count in the window title while they work. Both also switch to a busy pointer, and afterwards put the pointer and the title back. Each one does this separately and in its own way, so the two could drift apart. The print job also has to keep track by hand of whether it set the wait cursor. I want both operations to share a single progress-caption behaviour that counts, shows the busy pointer, and then restores the caption and the normal pointer when the work is done.

Right now GridPrintJob's constructor calls QGuiApplication::setOverrideCursor with a wait cursor and sets m_busyCursor. It then builds a CaptionProgress whose callback writes text into m_window's title. printSlice makes a local " record(s) completed" suffix and passes it to m_progress->update on every row. release() puts m_caption back on the window if the window still exists, and restores the override cursor only when m_busyCursor is set. ReadDataFile does the same thing with a scoped BusyCursor, a CaptionProgress, and its own suffix.

I want one helper, CountingCaption, that takes the clock, the suffix and the title setter once. It exposes count(n) to report progress and finish(caption) to put the title back and restore the pointer. The suffix moves into the constructor, so printSlice only passes r. The title and cursor restoring in release() then becomes a single m_progress->finish(m_caption), and m_busyCursor plus the QCursor and QGuiApplication includes go away. The helper needs to take over the cursor bookkeeping so that finish only restores what it set. release() may run more than once, or run on a job that has already finished, so a second finish must not pop the cursor twice. The title setter already checks m_window, so a window that has closed is still handled. The loader should probably have the helper restore the pointer when it is destroyed, because it no longer has a BusyCursor.

The header must forward-declare CountingCaption, change the type of m_progress, and drop m_busyCursor. Tests should check four things. The title shows the count with the right suffix. After finish the title is the old caption again. The override cursor stack is balanced after finish, including when finish runs twice and when printing fails partway. Counts are still throttled by the clock as they were before.